When a video composition pads a picture into a larger render size, the empty areas always export as black. The background colour set on the composition instruction is ignored. Padding should be filled with the instruction's background colour, as AVFoundation does, so that letterboxed and pillarboxed exports look the way the composition describes. The test for tall padded output should check this.

Right now `placePicture` clears every output plane to a fixed black of {16, 128, 128} before it draws the transformed source. The per-frame transform is taken from the matching instruction's first layer instruction, but that instruction's `backgroundColor` never reaches the frame. I plan to carry a `Color` on `OutFrame`, picked from the same instruction in the same loop that sets the transform. Frames built without a video composition get a default colour. `placePicture` then turns the colour into limited-range BT.601 Y/Cb/Cr, which is the range the encoder is told, and memsets each plane with that value. Components are clamped to 0–1 first, and the result to 0–255. Converting once per frame is cheap, and it stays in the same place the black fill was done.

The existing crop/pad test only checks that the bands are dark. I'll set a pure green background on its instruction. Then at rows 2 and 77 of the tall output I'll check for high green and low red and blue. The tolerances are loose enough to absorb encoding loss and still clearly fail on black.